The game can't be played from the keyboard alone. The key commands act at the last press position, but only the mouse can move that position. The arrow keys should step the selected cell around the board so a whole game plays without a mouse. The random-play fuzzer should exercise those keys too.

The fuzzer in RandomPlay picks a key for Form_KeyDown from a fixed table: Enter, Escape, Space, A weighted three times, C, X and Z. One time in six it picks an arbitrary code between -1 and 300 instead. Form_KeyDown is gaining arrow handling that moves PointerX/PointerY one cell at a time, clamps to the board, and pulls an off-board selection back to the nearest cell. Random codes in that range could hit 37–40 occasionally, but that is rare. So I'll add kKeyLeft, kKeyUp, kKeyRight and kKeyDown to the table so arrows come up regularly and mix with presses, level changes and marks.

The table grows from nine to thirteen entries, so the Below bound has to go from 9 to 13. Otherwise the new keys never get picked. The shift choice and the Flags() bookkeeping around the call stay as they are. Whatever invariant the fuzzer checks after the key should still hold, because arrows change only the pointer and the blink. The keyboard tests separately pin down the edges, the off-board snapping and that nothing else changes.